The DNS filtering tests cannot check that the server caches upstream answers. The test upstream (a dnsmasq instance) answers with a TTL of 0, so nothing is worth keeping. The test helpers also fold each record's TTL into the record string, so any test comparing records breaks as soon as a TTL changes. We want a test that shows an answer is reused for its TTL, with the TTL counting down. It should also show that a different letter case of the name hits the same cache entry.

Right now `Dnsmasq::start` launches dnsmasq with a fixed list of arguments, and callers cannot add anything. The `--address=/test/...` answers therefore come back with TTL 0. `readAnswer` then formats every record as "TYPE data ttl", which bakes the TTL into `Answer::records`. For a caching test I need two things. The upstream must give a real TTL, which is why the test passes `--local-ttl=300`. The TTL must also vary between queries while the record itself stays stable. If I keep the TTL inside the string, every expected value has to carry a moving number, and the existing filtering rows have to hard-code "0".

So I am giving `start` an optional `extraArguments` list, appended after the fixed options, with a default of empty so other callers stay unchanged. I am also splitting the TTL out into a parallel `ttls` list, kept in the same order as `records`. The existing rows drop the trailing " 0" from their expected strings. The probe's TTL is still worth checking: the probe TXT answer should assert a TTL of 0, because a probe must never come from a cache.

The new test asks once and expects TTL 300. It then polls, with a timeout, until a repeat answer shows a TTL below 300. Finally it asks for the name in another letter case and expects a TTL below 300. It reads TTLs with `value(0, 300)` so that an empty answer fails the check instead of crashing.